Writes to the character database are committed piecemeal today. Each window looks a row up, inserts or updates it, and then commits or rolls back on its own. So the same sequence is repeated in several places, and when something fails the caller cannot easily tell which step it was: the look-up, the write, or the commit. I want every write operation to run as one transaction that is stored whole or not at all. Each should report which step failed, whether its rollback worked, and, for a put, whether it was replacing an existing row. Windows can then show the right message, and the operations can be tested without any window.

Right now a store only returns a StoreStatus, which is success or a DatabaseError, and it never commits. Callers such as JournalWindow::SaveText fetch the journal, pick insert or update, wrap the result in a local Committed helper that calls characterDB().commit(), and call rollback() by hand when it fails. RemoveStoredText follows the same pattern with remove, rollback and commit. The failure messages depend on knowing whether the write was an insert or an update, and on whether the failure came from the write or the commit. None of that is carried in the status, so every caller rebuilds it.

I will keep StoreStatus as it is and derive two richer outcomes from it. WriteStatus adds the failed step (Begin, Lookup, Write, Commit) and an undone flag. The flag is false only when the rollback after a failure also failed, which means earlier writes may still be pending. It defaults to true, and the step defaults to Write, so a plain store status can be converted straight into one. PutStatus extends that with replaces(), which is false whenever the look-up failed, so callers can choose between the "inserting new" message and the "could not update" message without querying again. To share the look-up-then-write decision, Store gets a protected static putRow. It takes the look-up outcome and whether a row was found, with update and insert passed as std::function. A failed look-up is tagged Step::Lookup and runs neither callback. Otherwise it runs one of them and tags the result Step::Write. Begin, commit and rollback belong to the transaction wrapper in model/WriteTransaction.h, not to the store, which keeps the rule that a store never commits. I will update the header comment to point there.

Callers have to switch to the new operations and stop committing and rolling back themselves. Tests should use a fault point on the statements to check, for each step that fails, that the database snapshot is unchanged, that failedStep names the right step, and that replaces() is correct for both an insert and an update.